Opening streams is serialized across the whole process: every play thread waits on one global mutex while loaders are asked, so a slow open blocks all others. The loaders no longer share state during opening, so openings on different play threads should run at the same time, and the documentation of open should say so.

Today StreamLoaderList::open takes the process-wide openingLock around both passes of askLoaders: the pass by extension first, then the pass over all loaders. The comment on that lock gives the reason. DUMB's IT reader unpacks samples through process-wide variables, so two loads at once could share them and free them twice. That lock is the whole cause of the serialization. If the loaders no longer keep shared state, the lock only costs latency. The IT reader needs to be checked to confirm this, since its unpacking was the reason given.

I'll remove the mutex and its comment and call askLoaders directly. I keep needsRewind as a local per call, shared only between the two passes, so the rewind handling stays the same. The snapshot from take() and list->decRef() are left as they are. The header comment changes from one opening at a time to openings on several threads running at once. A test should open IT modules whose sample data is packed on several threads at once and check that each stream opens and decodes correctly.